The analyzer's handling of an experiment that ends part-way has no coverage. That covers a user's Ctrl-C, a restoration that throws on a later sweep value, and an operation that stops itself. The test operations package can only copy or shift, so neither the facade tests nor the command-line tests can stage these cases. We need test operations that fail, interrupt, or give up on cue. Then we can check that cancelled and failed sweeps keep exactly the points completed so far and report the right outcome.

The test package currently provides only well-behaved operations such as the copy with its integer parameter. Nothing can make an experiment stop between restorations or on a particular sweep value. I want the trigger to depend on the data, so the fail and interrupt operations compare the first sample of their source's first row against an integer "Limit" parameter bounded 0 to 255. Combined with the shift corruption, this lets a test choose which sweep value trips it. FailAboveOperation throws a runtime_error with a fixed message; its default of 255 means it never fires unless configured. InterruptOperation raises SIGINT in its own process, which imitates Ctrl-C for the command-line program. It must never run inside the gtest process, and the header comment has to say so. It needs csignal. GiveUpOperation calls StopRun at once, standing in for an operation that lacks its data file. The guard on GetWidth() avoids reading an empty surface.

The CLI tests need the program to load this package. The program probably finds its plug-ins beside its own binary, so I'll copy it into a temporary folder with symlinked plug-ins plus the test package. Then the tests should pin the exit code, the message, the partial CSV row with empty missing points, and the JSON cancelled/failure fields. A facade test should cancel before every operation in turn and check that each series keeps exactly its completed points.